The write and read transfers behind the main window's "設定書込み" and "設定読出し" buttons reach into the window through an abstract interface. The window must implement it, and tests have to fake a whole window just to drive a transfer. I want the transfers to take what they need and hand back what they read or how the write ended, with the window doing the collecting and the showing itself. While at it, the port and interval values should be held in 16 bits, as the record stores them, from the check onward.

Today MainSettingsWindow inherits TransferWindow, and its buttons call WriteSettingsToDevice(*this, device) and ReadSettingsFromDevice(*this, device). The transfer then calls back into CollectSettings, ShowSettings and UpdateClientControls, and it reaches Settings, Connection, RecordImage (a mutable reference), MessageBoxes and ApplicationName. This coupling makes a benchmark or test define a QuietWindow with nine overrides. It also hides which part owns the record image and the settings. I'll reverse the direction. The transfers take the device, the connection, the settings and a small TransferMessages (the boxes plus a caption). The write returns a WriteResult that carries an outcome, a status and the record image built whatever the outcome. The read returns an optional DeviceSettings. ConfirmEraseSettingsArea returns an EraseConsent instead of a bool.

In the window, OnWriteCommand collects first and returns early on failure, then stores the returned record in recordImage_. OnReadCommand copies the result into settings_ only when it is present, then calls ShowSettings and UpdateClientControls. On failure the window stays as it was, because the transfer has already told the user. The window's methods stay public without override. RecordImage becomes a const accessor, since nobody outside the window should rewrite it. I'll replace the write and read lambda connections with member slots. I'm keeping the transfer free functions rather than moving them into the window, because they are useful to drive headlessly.

TakeUnsigned moves to std::uint16_t and CheckUnsigned16InRange. The PORT and INTERVAL constants become uint16_t, and their bounds stay 1 to 65535 and 100 to 65535. The members in DeviceSettings probably need to become 16-bit too, and I should check that. The benchmark's QuietWindow becomes QuietBoxes. Tests should pin down three things. A failed collect never touches the device. A failed read leaves the controls unchanged. A write stores the record image even when the outcome is not Written.